Names and notes reach the tablet from the phone, so their text can be anything. Today a cluster with thousands of combining marks, a megabyte of zero-width spaces or a very long note is shaped in full on every frame, and shaping slows down badly on such input. Separately, a fallback font file that was only partly copied can make a name draw as blank space. Each text should cost a frame bounded work whatever its length. Ordinary labels must lose nothing, and a name should never draw as nothing.

Right now the Face contract promises only that uncovered characters draw one missing-glyph box per cluster and that width, text and fit share one shaping. Only fit and fitEnd limit how much of a string gets shaped, to as far as the box reaches. Shaping cost grows with the square of a cluster's length and of a run of controls, so a hostile or corrupted string can stall a frame. A damaged fallback face is also a problem. It might not open, or one of its glyphs might fail to load or render, and then the glyph likely ends up with an empty bitmap and the name looks blank.

I plan to cut what cannot show before shaping, so measuring, drawing and fitting all see the same shortened text. A cluster keeps its first few dozen code points. A run of controls, joiners and lone marks after a visible cluster keeps a few dozen. A text keeps its first few thousand letters, and fitEnd keeps the last part instead, since it shows the end. I prefer this over capping inside fit, because a cap there would leave width and text unbounded and would break "what is measured is what is drawn." Tabs and line breaks draw as spaces, so a run of them must stay whole and not be treated as a control run. A glyph that fails to load gets marked as failed and is drawn as the missing-glyph box.

The header comments have to say all of this. Tests should check that 5,000 accents, thousands of direction controls, 100,000 Arabic marks and a megabyte of zero-width spaces fit to the expected kept text and shape to few glyphs, and, where the kept text fits whole, draw the same pixels as the kept text. They should also check that a truncated fallback face draws boxes and never blanks.